When a synchronised flip is requested and the direct present to the window is attempted but fails, the flip can wait for the vertical blank twice before falling back to the rectangle-based present. The wait's return value is also mixed up with the flip's own status code. A flip should wait at most once, and it should report its status, wait result and presentation result distinctly.

In FlipCore, a single `rc` does two jobs. When the window is shown as-is and `wait` is set, the fast path stores the result of VWaitCore in `rc` and then tries PresentToWindow. If that succeeds we return `rc`, which is fine. If it fails, we fall through, and `if (rc == 0 && wait)` calls VWaitCore again whenever the first wait returned 0, so the caller blocks for a second frame. If the first wait returned nonzero, that value sits in `rc`, skips the later wait, and replaces the PresentRects result as though it were a flip status. The code between the two paths probably sets `rc` on its own failures too, which the `rc == 0` guard implies, so the two meanings collide.

I'll keep `rc` only for the flip's own status and put the wait result in a separate `waited`, with a `waitedOnce` flag. A flag beats testing `waited`, because a wait that returns 0 still happened. The fallback waits only if no wait has run yet. The return order becomes `rc`, then `waited`, then `shown`, and the fast-path success returns `waited`. Tests should count VWaitCore calls when PresentToWindow fails with sync on (exactly one), check that a non-sync flip never waits, and check the return values in each path.